The scan commands' JSON output does not match what the browser shows. Today it dumps the scanner's raw patient tree. It ignores the filters a user passes (text, modality, date range, original-only, hide-invalid), and it ignores the browser's ordering. Numeric fields such as width, height, series number and slice thickness come out as text. The summary counts come from the raw tree, not from what is displayed. I want JSON and summary counts to reflect exactly the rows the browser would show, in its order, with real numbers and null where a value is absent. Scripts should see what a user sees.

Right now the shared output header works on a std::vector of Dicom::Patient pointers. writePatientJson serialises one patient tree straight from the records. summaryLine counts patients, studies, series and images over that vector, and printJsonTree prints the whole thing. So JSON reflects the scanner's raw result, while the text path goes through a browser model. The two outputs can disagree. Any view filtering the scan command applies is invisible to JSON and to the counts. On top of that, fields like width or seriesNumber are emitted as whatever the record holds, which is text.

I'll make the view the unit of output. countShown and printJson take a QAbstractItemModel, either the browser model or the filter model over it. countShown walks its rows into a small counts struct, summaryLine formats from those counts, and printJson walks the view, emitting shown patients, studies and series in the view's order. The alternative would be to re-apply the filters over the vector inside the JSON writer, but that duplicates the filter model's logic and would drift from it. sortLikeTheBrowser puts the filter model over the model, sorted as the browser sorts, so every command shares one ordering. printTreeOutput for the server searches takes the description and seconds and builds the summary itself, since counts must come from the sorted view. writeSeries gains a withImages switch; with it off, each series gets an empty images array.

For numbers, a numberOrNull helper tries an int, then a double, on the trimmed text, and emits null otherwise, so "?" or empty become null. The scan, pacs-find and probably dicomweb callers need updating. Tests should pin down several cases. "512" should come out as an integer and "2.5" as a double, while "?" and empty text become null. Filtered-out series should vanish from both JSON and counts, and output order should match the browser's.